The profile test that signs out through the window is unreliable. The sign-out button is clicked inside a retrying check, so one retry can click it twice. The test can also finish while the recommendations request started by sign-in is still pending, which leaves that request suspended when the process exits. The test should press sign-out exactly once and end only after that request has completed.

Right now signOutThroughTheWindowEmptiesTheStoredToken navigates to /profile and runs QTRY_VERIFY on WindowDriver::click with "退出登录". QTRY_VERIFY re-evaluates its expression on every poll, so the click can fire more than once. That is a side effect in a retrying check. The same pattern was fixed in the window test's back-to-top case. The fix is to wait with QTRY_VERIFY on WindowDriver::find for the button, then click it once with a plain QVERIFY. Adding a retry guard inside click would hide the problem rather than fix it.

The second issue comes after the assertions about the settings file. Signing in also requests recommendations, and if the test ends first, that request's coroutine frame is left suspended at exit. I plan to wait with QTRY_COMPARE until m_service.requests("GET", "/api/recommend/") holds exactly one entry. That does not check there is only one such request. A short QTest::qWait(300) then gives the reply time to be handled. The fixed wait is a guess at how long handling takes, so it is worth revisiting if the test is still flaky.